Today, compiled code in plans covers only the passes of loops. A program that a plan calls by name, such as a variable holding a program that the plan recalls, still runs item by item every time, even when it is small and is called in a hot loop. Such called programs should be able to run compiled as well, with the same results, errors and break-key stops as the ordinary way. The comparison tests need a switch that covers all compiled code, not only loop passes.

At present a loop keeps a PassSlot beside its clauses. It holds a unique_ptr to a plan::CompiledPass plus the command table it was made for, and a made_ flag that is set even when nothing could be compiled. RecallObject, on a Program, always binds frames and runs the items the ordinary way. I want a program to keep the same kind of slot beside its items, so a call by name can try compiled code first. Rather than add a second, parallel slot type, I'm generalising this one. It becomes CodeSlot, holding plan::CompiledCode. Loops keep using it through ForPass with a CodeShape, and programs get a Compiled() accessor on CProgram.

Every call of a program would otherwise pay for a full lookup. So CodeSlot gets HoldsNone(), which is true when made_ is set but code_ is empty, and RecallObject can skip RunCompiledProgram cheaply. The flag's comment says "for that command table", but I'm choosing not to retry a program that once failed, even under another command table. Retrying would put per-call cost back on programs that will never compile. If RunCompiledProgram returns false, the ordinary path runs exactly as before. The enable switch becomes SetCompiledCodeEnabled, since it now governs more than loop passes. Its callers in the tests need renaming.

The random-program test needs called programs that exercise this path. One of them has its own locals, a for loop and a while loop, and another only reads its callers' locals. The generated local loops move to "v" so they don't shadow the "w" that other pieces store into. A test should also pin down that a break asked for from outside, while a compiled loop runs inside a program called by name, ends the run with the break error instead of letting the loop run on.